Replacing installed files during a client update is slow when a stage touches many files. Each file is written, verified and then put in place on its own, and the file system is synced once per file. The wanted outcome is that every new file is first written and verified beside its installed one. Only when all of them are ready should they go in place together, with a single sync. Rollback must still restore every previous file if anything fails.

Right now `FileReplaceTaskSpecification::makeSubtasksAndStart` clears any stale staging file and builds the staging file. For a packed entry it patches or unpacks and then checks the signature; for a plain download it copies it from the temp dir. It then always appends a `FileCommitTaskSpecification` that puts that one file in place. `subtasksDone` hands the rollback records to the parent list and makes the destination executable. Because the commit is per file, its sync runs once per replaced file, and that is the cost I want gone.

I'll let the replace list hand each replacement a pointer to a shared list of staged files, via `commitLater`. When that pointer is set, the task stops short of committing. A packed entry still gets its staging file built and its signature checked. A plain download gets no copy here, since copying it here would only write the same bytes twice: the batch commit copies it from the temp dir when it puts the files in place. On `Finished` the task records the destination, whether it is executable, and the download source, which is empty for packed entries. It does not pass rollback data or set the executable bit, because the batch does both. Stale staging removal is also skipped, since the list clears all of them before it starts.

The other option was to keep the per-file commit and just drop its sync. I rejected it because then nothing orders durability against the rollback records. A null pointer keeps the old path intact for standalone use. Results other than `Finished` still fall through to the existing handling.

Tests should pin down a few things. A failed verification midway must leave every installed file untouched and no staging file behind. Plain downloads must end up in place from the temp dir. Executable names must get their mode. A batch failure partway must still roll back the files already placed.